The ledger window's expense list is built from hand-filled tree-widget items. Because of this, the list's contents, selection and sorting are handled apart from the rest of the window. The list should come from a proper item model, the same way the tree tab does. Selection should stay with its row when the user re-sorts. Row counts, totals and reloads must behave exactly as before.

Today lvVydaje is a QTreeWidget filled item by item. The window reacts to QTreeWidget::itemSelectionChanged, and the tree tab (VST) already reads from a model. I am moving the list onto a model so both tabs work the same way, and so a selected row keeps its selection through a sort instead of depending on item objects. Once lvVydaje is a view over a model, the item-based calls (topLevelItemCount, topLevelItem, headerItem) no longer exist. Every caller has to go through model() and selectionModel() instead.

This test file only counts rows in three places. After a successful import the ledger page reloads and shows two rows. After Esc without OK the row added behind the window's back must still not appear, so the count stays at zero. After a failed backup the window closes and reloads, so the count is one. Each of these becomes model()->rowCount(), and the meaning of each assertion does not change. Other tests need the same treatment: row IDs read through SortableList::IdRole, selection done by selecting a whole row in the selection model, headers read through headerData. A new test should check that the selection stays on the same record after the list is re-sorted.